The command line can only pick the viscosity method. An oil's vapour pressure is always worked out as one substance boiling at the average boiling point. The program can also work it out as a true vapour pressure, by narrow cuts and light ends, but there is no way to ask for that from the command line or from a batch file. There is also no way to give the oil's light ends. Users want to choose "average" or "cuts" with --vapour-pressure-method. They also want to give light ends as --light-end COMPONENT:SHARE, so that command-line runs can produce the same results as a form.

Right now OilOptions carries the fractions, the assay path and the viscosity method word. resolveOil checks these values and turns them into a ResolvedOil, and oilInputsOf hands them to a form's Calculate. Nothing on this path holds a vapour pressure method or any light ends. The form therefore always gets the default average boiling point method and no light ends. I'll add vapourPressureMethod (default "average") and a vector of "COMPONENT:SHARE" texts to OilOptions. On the resolved side I'll add a VapourPressureMethod and a LightEndTexts array. ResolvedOil keeps the shares as typed texts, the same way it keeps fractions, because the records and the curve document store texts. LightEndTexts comes from the document records header, so that header has to be included.

In resolveOil, the method word is parsed with the same kind of words helper the viscosity method uses. An unknown word is reported under a name from OilValueNames, so I'll add a vapourPressureMethod entry to that struct. Its default is "--vapour-pressure-method", and batch passes "column vapourPressureMethod". Each light end option has to name a component the program knows. A component given twice is an error rather than having the last one win. The share must pass checkNumberText, and an empty share after the colon becomes "0". A text with no colon is rejected.

Other parts need to change too. takeInputs copies both new fields into the records. The curve document reads and writes lightEnds, and writes them only when some are given. Batch gains a vapourPressureMethod column. Tests should pin down the following: the default stays average; "cuts" is accepted; a bad word gives the named message; an unknown component, a duplicate and a non-numeric share are each rejected; "propane:" turns into "0"; and the light ends survive a round trip through the document.